A stocktake day writes tens of thousands of run-log entries. Under Wine, each entry's update of the log list costs tens of milliseconds, so long steps slow down badly. Adding an entry should be cheap. The list should still show the newest entry, selected and scrolled to, whenever the window is painted, a dialog opens, or a step ends.

Today LogListView::append tells the list view about every line as it comes in. It sets the item count, widens the column when the line is wider, selects the new row and calls ListView_EnsureVisible. Each of those calls to the control is expensive under Wine. A step can log thousands of lines between repaints, so that per-line cost adds up. I'm splitting the work. append only stores the line and notes whether the widest line grew. A separate show() sends the count, the column fit, the selection and the scroll in one batch, and does nothing when no lines are new and the width is unchanged.

I could throttle the calls inside append instead, but then the list could stay stale just before a message box. Callers know when the user is about to look, so they should call show(). Those places are the periodic repaint in appendLogLine, yieldToEventLoop, messageBox and inputBox. In the main window they are the end of 窗体加载 and the point in 运行步骤 right after the step's logging, before the buttons are enabled again. clear() resets the shown count and the width flag. show() with no lines must not select row -1. The benchmark's repainted case now calls show() too. A test should check that the count, selection and scroll catch up only when show() is called, and that clear() followed by show() leaves nothing selected.